Two label tests, one on the main window over its background and one on scaled fonts, each repeat the same code to measure how a label's text wraps in its client area. Measuring a label should live in one shared test-harness helper, so the two tests cannot drift apart.

Right now the main-window test and the scaling test each carry the same sequence. They get the label's client rectangle and its WM_GETFONT font, select that font into the label's DC, and run DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_EDITCONTROL and DT_NOPREFIX to find the rectangle the text needs. Then they restore the DC. The main-window test also reads the LOGFONTW height and the TEXTMETRICW tmHeight. The scaling test gets its pixel height through its own fontPixels function. I want one harness function beside textOf that does all of this and returns a small struct: the box, the needed rectangle, the font pixel height as -lfHeight, and the line height. Both tests then only assert on that result.

Two things change. The main-window test used to assert that GetObjectW succeeds. The helper instead leaves fontPixels at zero when there is no font, and the existing ≥ 10 check still catches that case. The main-window test divides needed.bottom by the line height to count lines, so it should first assert that lineHeight is above zero. That guards against dividing by zero if the metrics call fails.